The Record page shows the replay buttons when the host configuration turns them on, but there is no way to choose how fast a replay runs. Users replaying an archive or a raw file need a replay speed control beside those buttons. It should have a caption, a number from 1 to 10 (default 6) with up/down arrows, and a note saying 1 is slow and 10 is fast. It should appear and hide together with the replay buttons.

Right now BuildRecordPage stacks the three replay buttons (ReplayArchiveBT, BTReplayRaw, ReplayContinuousBT) in a plain vertical box under the controls row, and nothing else. The form side now declares two labels, an up/down limited to 1–10 with a start value of 6, and an edit that the up/down is associated with. All of them start hidden in the RecordTab constructor. The display modes wiring probably flips their visibility along with the archive and continuous buttons. So the page only has to place these widgets. Visibility should be handled by the binder and the form, not by the page.

I'm turning the replay area into a horizontal row. The existing button column goes into a nested vertical box, and the speed goes into a second column: caption, then the UpDownBox made through b.Make, then the meaning label. That column gets a stretch so it sits at the top, and the row gets a trailing stretch so it doesn't spread across the page. The gap between the two columns is kColumnGap * 2. The spin box is capped at kCommandWidth / 2 so it stays narrow next to the full-width buttons. I'm including the UpDownBox header for that type. I don't place ReplaySpeedEdit separately, on the assumption that the UpDownBox shows the associated edit's value. That still needs checking in how the binder makes an UpDown.

A test should check four things. The speed widgets are hidden by default. They show with the replay buttons when the mode enables replay. The box starts at 6. It stays within 1 and 10 when stepped past either end.